The tests for the single-worker runner record where OnStart and OnStop run, and in which state, through a scattering of separate atomics. Each test then pulls those apart with one expectation per field. The task lambdas use ad-hoc locals to capture their thread. None of this checks that the worker is a different thread from the test's own, and it never records the state a task sees while it runs. I want the framing test to state the whole sequence of steps in one comparison: what ran, on which thread, in which state. The close-during-start test should also show OnStart's state. That makes ordering or state regressions visible at a glance.

Right now RecordingRunner keeps a vector of event names plus four atomics: startThread, stopThread, stateInStart, stateInStop. OnStart and OnStop fill these in, and tasks push onto `events` directly. The framing test adds its own `taskThread` atomic and sets it inside the submitted lambda. It then compares the event names, the two threads against the task's thread, and the two states. What goes unchecked is the state during the task, which should be kRunning, and whether the worker thread differs from the test thread. The close-during-start test looks only at stateInStop. It says nothing about the state OnStart observed or about the order of steps.

I'd rather have one record per step holding its name, thread id and state. A tuple of string, DWORD and int compares with operator== and gtest can print it, so the expectation becomes a single vector equality. On failure that shows the whole observed sequence, not just one mismatched field. I'll add a public `Note(what)` helper that appends the current thread and GetState(). OnStart, OnStop and test tasks all call it, so tasks stop needing their own atomics. A `Steps` alias keeps the expected literals short.

For the thread id, the expected value has to come from the recorded data: I take the first step's thread as "the worker" and require every step to match it. On its own that is circular, so I also assert it is not ::GetCurrentThreadId() of the test thread. Before indexing, I ASSERT that `steps` is non-empty so a broken runner fails cleanly instead of reading out of bounds.

The steps vector stays a plain, non-atomic vector. The existing comment already says the worker alone writes it and the test reads it only after Close. Test tasks run on the worker too, so calling Note from a task keeps that rule. In OnStart the gate hold comes before Note, as the old push did. The recorded state in the close-during-start test is therefore whatever holds after the gate opens, and by then Close has already moved it to kClosing. I expect start and stop both at kClosing there, which pins down "never turned running" more firmly than before. The old code read the state before holding, so that reading would have been kStarting.

Other places may still use the removed fields: `events`, `stateInStop`, the thread atomics. HeldStartRunner and the other tests deriving from RecordingRunner or reading its members need a look and a switch to `steps`. The tuple needs `<tuple>` included.

The tests should pin down the exact sequence start, task, stop on one worker thread distinct from the test thread, with states kStarting, kRunning and kClosing. In the close-during-start case they should pin start and stop, both kClosing. The other checks stay unchanged: the runner ends in kEnded and rejects Submit afterwards.